The standalone submit tool no longer builds against the reworked job-submission interfaces. `SubmitJob` now expects a print job instead of a bare `KsJobParam`, and `askConfirmation` takes a second string argument. The tool should compile again and keep submitting a single job end to end.

This small driver program wraps a host object that overrides the `JobHost` callbacks. `askConfirmation` currently takes a single `QString` and always returns true. It then times a call to `submitter.SubmitJob(param, {})` and treats `JobSubmitter::Outcome::Confirmed` as success. The submission interfaces have moved: `SubmitJob` now works on a `PrintJob`, and `askConfirmation` has an extra string parameter. `JobHost::serverUrl()` is also gone, and the server URL is probably reached through the submitter now. As written, the override no longer matches the base signature and the call no longer type-checks.

The fix is to include `jobs/PrintJob.h` and construct a `PrintJob` from `param.jobFilePath` and `param.userAccount`. I also assign `param` to `job.param`, so every field the submitter reads comes from the parsed parameters and not only the two the constructor takes. The confirmation override just gains an unnamed second `QString` and still returns true. The host never overrode `serverUrl`, so I expect nothing else to need changing, but I still need to confirm it. The timer starts before the job is built, so job construction now falls inside the measured work along with the submission call. A quick run should show that the JSON output still reports success for a normal job.